Importing a large XML receive list uses far more memory than it should: the whole file, its parsed document and a full in-memory copy of every entry all exist at once before anything reaches the document's store. Imports of very large lists should peak much lower while producing the same result.

Right now Document::ImportXmlFile calls ReadXmlReceiveList, which loads the file, builds the pugixml DOM and pushes every ListEntry into the scroll and overwrite vectors. Only then does ApplyXmlReceiveList copy them into Store(). Those vectors grow by doubling while the DOM is still alive, so the peak is the DOM plus the entries, and sometimes more. I give Read an optional XmlEntrySink with separate scroll and overwrite callbacks, so each entry goes straight to the store as it is read. When there is no sink, as in ParseXmlReceiveList, I count the element children first and reserve the vector. Doing the reserve alone would still leave the DOM and all entries alive together.

ImportXmlFile then calls a single import routine that probably wires the sink to Store() and counts the entries it delivers. The modified flag used to depend on the vectors being non-empty, which stay empty once entries go through the sink. So I base it on the entry count instead. That also covers a file that fails partway after some entries have already reached the store. Tests should check that the store ends up the same as before, with positions kept for both lists, and that the document is marked modified after a partial failure.